When a database error interrupts an action, the error box reads the same whether nothing was written, a save failed, a delete failed, or the change went through and only the follow-up refresh or print failed. Users can't tell whether their notes, notice board or records were stored. Each message should say what happened.

Today ui::guardDb takes only the parent widget and a lambda, so every failure produces the same report. In Navigation, saveNotes and saveNoticeBoard write through admin::saveNotes and admin::saveNoticeBoard. If either throws, the user gets a generic box with no sign that it was a save that failed. The cause is that guardDb has no way to know what kind of work it is wrapping. I'll give it a data::Attempt argument (Read, Save, Delete, AfterChange) and make every caller state its intent. Both calls in this file become Save. I don't want guardDb guessing from the exception, because only the caller knows whether the write has already committed.

Every guardDb call across the project has to be updated. I'll need to check any callers that aren't obvious from a quick scan. Some callers need splitting, not just tagging. In VoucherWindow::deleteVoucher and OpeningBalancesAcc::save, the refresh after a committed write moves into its own AfterChange guard, so a reload failure no longer reads as "nothing was deleted/saved." saveNoticeBoard keeps its noticeBoardLocked_ early return. Tests should pin each Attempt to its distinct message. They should also check that a refresh failure after a delete reports AfterChange, not Delete.